The log writer thread depends on the main thread for every step of its work. Each pass of its loop asks the main thread for the queue's count and first entry, and when the queue is empty it sleeps for 1 ms. Queuing a line also goes through the main thread. So the thread wakes constantly while idle, and logging stalls or can only be done from the main thread. Logging should work from any thread, the writer should sleep until there is something to write, and shutting down should still write out everything already queued.

Today the queue is owned by the main thread. QueueLogRecord puts records on it through a hand-off. The writer thread makes one hand-off per loop pass to read the count and first entry, and sleeps 1 ms when the queue is empty. StopLogWriter has to serve hand-offs while it waits for the thread, or the wait could never finish. LogQueueCount is main-thread only. The cost is polling when idle, a round-trip to the main thread for every entry, and no way to log from other threads. I could shorten the sleep or batch the hand-offs, but the writer would still depend on the main thread. Instead I plan to give the queue its own lock and a condition to wait on. Producers append under the lock and signal. The writer waits until an entry arrives or the stop flag is set, then takes entries in the order they were queued.

StopLogWriter then sets the flag, wakes the thread and joins it once the queue is drained, with no hand-off serving. Records arriving after the queue is freed are still dropped. LogQueueCount takes the lock. The header comments need the same updates. Tests should cover logging from several threads with nothing lost, entries written in order, and stop returning only after every queued line is written. Callers that currently serve hand-offs probably need a look.